Test setup writes to the settings files, such as the top-toolbar record set to "OFF", but ignore whether those writes succeed. If a write fails, the test goes on with the wrong state and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail loudly at the point where they go wrong.

Right now restorePanelBringsBackTopToolbar and panelClickPlacesInfoPanel call SettingsFiles::writeText for TopToolbarRecord with "OFF" and throw away the result. writeText probably returns a success flag. The production handlers in Startfrm now check that flag and call ShowSettingsNotSaved on failure. The tests should be just as strict about their own preconditions. If the record is never written, the toolbar and info-panel assertions that follow check a state that was never set up, and a failure there points at the wrong thing.

I'll wrap each setup write in QVERIFY. A failed write then stops the test on that line with a clear cause. I'm not adding a helper, because QVERIFY has to sit in the test function itself for its early return to work. The other test files get the same treatment for their writeText, writeTexts, writeTyped and RecordFile::write calls. Nothing about what these two tests assert changes. They only gain a guard on their precondition.